Lower-level code such as the bitmap font loader still has to declare ProgramRoot by hand, or pull in app-layer headers, just to learn where the program lives. The program root, the System folder, writing an INI key there and checking whether a path is a folder are platform matters. They should be reachable from the platform layer, so that render and other modules stop depending on the app layer.

Right now the program root header owns ProgramRoot and SystemFolder, and it also owns WriteIniString and IsDirectory. WriteIniString joins SystemFolder with a file name and calls WritePrivateProfileStringA. IsDirectory resolves the path and runs stat on it. Because of this, anything below the app layer that needs the root has to redeclare it or include the program root header. The font loader does exactly that, with a comment saying "until app/program_root.h lands". I will move the two arrays into the platform files module and declare them in files.h. IsDirectory moves there as well. WriteIniString moves next to the other profile calls, in profile.h.

The program root header keeps IniFileName and IniFilePath, and it includes files.h and profile.h so that existing callers still compile. Its comment must still say that LocateProgramRoot writes the paths on the GUI thread. One behaviour has to survive the move: WriteIniString still does nothing while SystemFolder is empty or fileName is null. The IsDirectory test moves into the files tests and builds its own folder tree. It covers a mixed-case path with backslashes, a regular file, a missing path and nullptr.